Backups currently pack one category at a time, which is slow on machines with several cores. Several categories should be packed at once, with progress still reported correctly. A failed or stopped category must not leave its files and bytes counted in the progress totals.

Today the archiver's counts and current category are plain fields, set and read without locking. That works only because a single worker packs the categories one after another. Once several workers of one operation pack categories at the same time, they all add to the processed files and size and set the category concurrently. So I am documenting in the header that these counts may be changed by several workers at once. The implementation guards them with a mutex that also covers the progress events, and it remembers what it last posted so a later event never reports less.

There is a second problem. A category can stop partway, either because it, another category or the verifier failed, or because of cancellation. Its partial files and bytes would then stay in the totals. So I am adding sf_archiver_take_back_processed, called on the worker thread, which subtracts what that category had added. Each category's pack keeps its own files and size for this purpose. Tests should check that the totals are consistent after a mid-category failure and that progress never goes backwards.